On a first start the playlist is empty, so its columns keep the usual widths and never fit the songs. Once the user adds songs, long artist names stay cut off. When the first songs arrive, the columns should fit them once, and after that any widths the user sets should be kept.

Today SetDefaults hides the optional columns and resizes each section to CPlayList::GetColumnWidth. It calls SizeToContents only when the view has a model whose rowCount is above zero. On a real first start the list is empty, so the fit is skipped and never happens later. What is missing is a deferred fit. I connect the model's rowsInserted to SizeToContents with Qt::SingleShotConnection. The first insertion then fits the columns, and the connection drops itself so later additions leave the user's widths alone. This is simpler than keeping a flag and disconnecting by hand. A missing model now returns early, and a non-empty list still fits at once. The header comment for SetDefaults needs updating to match.

The test should start a window with an empty list and note the artist width. It then adds a song with a long artist name and checks that the column grew. Next it sets the width to 90 and adds a second, longer song. The width must stay at 90.